Merged lists track their entries' key positions in a helper that always puts its numbers on the heap, even though these lists are nearly always short. I want short lists to need no heap allocation at all, and longer lists to keep their indexed lookup. Positions, the order of the list, and the answers to "is this key present" must stay exactly as they are today, including at the size boundary.

Right now `KeyPositions` keeps every id in `ids_`, a `std::vector`, so even a list with one or two entries allocates. Lookups already split on size. `find_or_add` scans while `ids_.size() < kScanned` (16). At or past that size it builds `by_id_` lazily and uses it from then on. `contains` scans while the size is `<= kScanned`. The scan path is already the common case, so the heap is only really needed once a list grows past 16. I will keep the first `kScanned` ids in a fixed `std::array` next to a `size_` count. When the seventeenth distinct id arrives, I copy the inline ids into a `spilled_` vector, index all of them in `by_id_`, and from then on append only to `spilled_`. I prefer this to a general small-vector type because the switch point should be the same one that turns on hashing. After the spill, the inline array goes stale.

That makes the boundary the tricky part. `id_at` and `contains` must both choose their storage by `size_ <= kScanned`, so a full inline array of exactly 16 is still read inline. Positions have to carry over across the spill unchanged. `clear` must reset `size_` along with `spilled_` and `by_id_`, so that a reused object starts scanning inline again. Tests should fill a list to 16, 17 and more ids. They should check that `id_at` returns the list order, that repeated ids give back their original positions before and after the spill, and that `contains` answers correctly on both sides. They should also clear a spilled list and refill it.